Task URLs, effective URLs, referrers, file names and comments get cut off when they are longer than their fixed field in the 6128-byte record. Long addresses are then lost, and finding a task by address fails. Tasks also need to keep extra named values such as validators. The full texts and the extras should persist, and the record layout must stay unchanged.

Right now the codec's Writer and Reader only handle FixedText<N>. Each one copies exactly N raw bytes into or out of the record, so any text longer than its field is cut. Elsewhere the record's url, effectiveUrl, referrer, fileName and comment fields are becoming LongText<512>, and the full strings plus a TaskExtras map will live in a companion store beside the database. The codec should stay byte-for-byte the same. I'm adding Text overloads for LongText. On write, the overload puts the cut returned by Field() into the slot through the existing FixedText path. On read, it decodes into a temporary FixedText<N> and hands it over with setField. That way the layout logic is reused rather than duplicated.

DecodeTaskRecord has to clear t.extras. The record has no extras, so values left in a reused TaskRecord must not survive. GetCurrent then applies the companion values afterwards. Tests should check three things: encoding a long text writes exactly the field-sized cut, decoding yields that field, and decoding into a record with stale extras leaves them empty.